Views don't reliably draw their overlays and objects through GDI+. Lines drawn this way leave out their last pixel, so they don't match a reference renderer that lights both ends. Each view should have GDI+ available for as long as it exists and release it when it is destroyed. That way object drawing, such as lines, ruler ticks and filled polygons, goes through GDI+ consistently.

The TVantrelView constructor takes the update lock, then sets up bitmap dimensions and defaults. The destructor resets FIO and FProc before the base notifies its handlers. Neither of them ties GDI+ to the view. The object tests expect GDI+ to be enabled while a scene draws. They now require that both end pixels of axis lines are lit in either direction, that a ruler tick counts 19 dark pixels, and that a polygon's outline is drawn before its fill. So the view has to make sure GDI+ is loaded whenever it draws.

I'll call LoadGdiPlus early in the constructor, right after FUpdateLock is set, so nothing that runs later finds it missing. I'll pair it with UnloadGdiPlus as the last step of the destructor, after the components are reset, because they may still draw. This relies on the load/unload in the qxgdiplus header being reference-counted, which still needs checking, so that several views can coexist. The tests should assert IsGdiPlusEnabled while a scene draws and pin down the pixels at both line ends.